Vertex rows loaded from a database are taken on trust. A database that comes from elsewhere, or that someone has edited by hand, can hold an infinite coordinate or one near 1e308. Every length, quadric and measure computed from such a row then comes out as no number, with no error to explain why. The SWC reader already refuses files whose lengths overflow, and names the offending line. Stored vertices should be refused by the same rule, with a message that names the vertex and its structure, so both sources agree on what counts as a measurable morphology.

Today `unmeasurable_lengths` first checks whether every sample coordinate stays within 1e150 in absolute value. If they all do, it returns at once without building a `SampleIndex`. Otherwise it builds the index and walks each sample to its parent, adding up the Euclidean lengths. It stops at the first sample where `total * count` is no longer finite and reports that sample's line. The logic is tied to `SwcSample` and to `SampleIndex`. The database side needs the same judgement over `VertexRecord` rows, whose parents are looked up by id text rather than by sample number.

I prefer one shared limit over a copy of the loop in the query code, so I am moving the algorithm into a header template, `first_unmeasurable_point`. It takes a count, a position accessor returning a `Vec3`, and a parent accessor returning an optional index, and it returns the first failing index. Keeping the 1e150 fast path matters, so the parent accessor is only called past it. That means the SWC caller builds its `SampleIndex` lazily inside the lambda, held in a `std::optional`, and the ordinary case still builds no index. A parent of -1 and a missing parent both map to "none" and are skipped, as they are now. The message text and the reported line stay exactly as they are today.

The database caller probably also needs a separate non-finite check first, because an infinite coordinate fails the 1e150 test anyway but deserves a clearer message. Tests should pin the unchanged SWC message and line number. They should also check that stored rows with 1e308 or inf are refused in `get_vertices`. Finally, a far but holdable position should still read back.